The line simulator's fault list has no way to make a device babble without stopping. We want a fault that answers a request with an endless stream of junk for a set number of milliseconds. That way we can test how the master copes with a reply that never ends or overruns its buffers.

Today a fault can silence an answer, cut it short or spoil its check. It can give the wrong address or function, refuse, drop the last character, delay the answer, or split it into pieces. Every one of these still ends, so nothing tests a receiver against a flood. I'll add a Flood kind to Fault and a floodMs field to Answer. The Modbus and Zarn handlers return early with send set and floodMs taken from the fault's argument, the same way Silence returns early. The sender then skips the normal bytes and writes 4096-byte chunks of 'A' until the time runs out.

The writing has to go as fast as the line accepts and stop on time even when the far side isn't reading. So I'll pull the write-or-poll step out of writeAll into a helper with its own poll timeout: 100 ms keeps writeAll as it is, and 10 ms keeps the flood loop checking the clock often. The "slow", "flood" and "split" parsing folds into one branch. Flood's lower bound is 1 ms, not 0, since a zero flood is pointless. Tests should pin "flood:0" being rejected with the "needs milliseconds" message. They should also check that a flooded answer stops near the deadline and that the log reports the byte count.